The command-line parser in this tool's main spells out every option name twice: once in a long boolean that decides whether an option is known, and again in an if/else chain that stores its value. Adding or renaming a plain text option means editing both places, and forgetting one leaves an option that is rejected or silently misrouted. The wanted outcome is that each simple text option is declared once, alongside the variable it fills, while the user-visible behaviour of all options, errors and help stays exactly the same.

Right now main walks argv, handles --help/-h, and then checks a hand-written "known" expression listing nine options. Unknown ones go to Usage with either "unexpected argument" or "unknown option", a missing value gives "needs a value", and then an if/else chain assigns the value. The final else quietly assumes the option is --port-file. That chain and the known-list have to stay in step by hand, which is the real problem.

Seven of the options just copy the value into a std::string: --user, --password, --ftp-host, --ftp-user, --ftp-password, --folder and --port-file. I'll put them in a const std::map from option name to a pointer to the target string, built right after the locals it points into, and use texts.count(a) plus the two special names as the known test. --ftp-port keeps its strtol check with the 1 to 65535 range and the same error text, and --file keeps appending to files, since neither is a plain string copy. Everything else falls to the else branch, which does *texts.at(a) = v; the earlier check guarantees the key exists, so at() should never throw. I prefer this to a table of lambdas or a struct of parsers because only two options need special handling and a pointer map stays readable. I need to add the map header.

Edge cases: the order of checks must not move, so an unknown option still reports before "needs a value", and an empty argument still counts as unexpected. Repeated options still overwrite, and --file still accumulates. A test should run every option once and check each variable lands in the right place, especially --port-file, which used to be the implicit fallback, and should recheck the unknown-option, missing-value and bad-port messages.